Only one tunnel can run on a machine at a time, and nothing stops a second one from damaging the first. If another host starts the provider with the same state directory while a tunnel is up, or if someone runs `--cleanup` (a host's clean-up or one by hand), the running tunnel's routes, rules, links, addresses and resolv.conf are at risk. The live tunnel must keep working and must not leak traffic outside it. A second start should end with a clear, distinct error naming the running tunnel's pid. A clean-up should be refused and change nothing.

A provider that starts or cleans up does not first check whether another provider already holds the machine's tunnel. The clean-up path reverts recorded changes, such as the systemd-resolved link settings, routes and resolv.conf. Nothing ties that revert to the tunnel it belongs to. So a clean-up that runs while a tunnel is live would probably undo that tunnel's settings. A second start sharing the state directory would probably rewrite the same records. Either way the running session keeps reporting connected while its traffic escapes.

I want a separate refusal that the host can tell apart from the privilege refusal: its own error domain and code, with a description "another VornVPN tunnel is running (pid N)". The host can then report it as such, not as a missing-privilege problem. I considered letting the second start take the tunnel over. That breaks the first host's session without telling it, so refusing is better. Clean-up should refuse in the same way and log "clean-up refused: … ; nothing was changed". Run by hand, it should exit with status 1 and write the same words to stderr. I also scope undo to the tunnel's own interface. A revert asked to touch an interface that is present but not ours leaves it alone, and a clean-up owns no interface. That way even a revert that gets past the check cannot hit a live link. The resolved backend test needs to pass that scope to `revert_change`.

An edge case I still need to check is how "running" is detected from the pid. A pid left behind by a provider that crashed must not block the next start forever. The second host's own clean-up, which it runs after the refused start, must also be refused rather than quietly succeed.

The namespace test needs to establish several things. First, connect globally, fetch a page, record a snapshot and the provider's pid, and start a capture on the outside veth. Then start a second session with the same settings and wait for it to end disconnected with exactly that error and pid. Wait for its clean-up as well, and find the refusal line in the provider log. Next, run `--cleanup` through the CLI, taking the namespace prefix (netns exec name) off the session arguments, and expect exit status 1 and the message in cli.err. Finally, check that the snapshot is unchanged and the first session is still connected. HTTP and UDP echo must still work, and the capture must show no node or API packets leaking outside the tunnel.